Writing a text file that fails or stops part-way can still damage what was on disk. A replace truncates the earlier file at opening, so a full disk leaves it empty. A failed append is cut back only when the failure is caught. An output dropped without being closed keeps whatever was flushed. Record files (KESTRO.CFN) change record by record as they are written. The wanted outcome is that an earlier file stays byte for byte, with its permissions, until the output is finished, and that nothing half-written is ever left beside it.

Today OutputFile opens the target itself, with O_CREAT and, for an append, O_APPEND. For a replace it ftruncates a non-empty file straight away. It remembers the starting size, and when a buffer fails to go out, WriteOut ftruncates back to that size. So an appended-to Tiny Tafel survives a full disk only if the failure comes through WriteOut. A replaced file is already gone by the first write. The destructor calls Close and swallows its error, so an output abandoned by an exception elsewhere is committed half-done. Truncation can only take bytes away. It cannot bring back contents that a replace has already thrown out, and it does nothing if the process stops between writes.

I want the file to appear whole or not at all. Everything will be written to a temporary file beside the target, and that file takes the target's name at Close. The temporary carries the earlier file's permissions, so a file set to owner read/write plus group read keeps those bits. I will put this in a FileReplacement type, and OutputFile will hold its descriptor. I considered patching the truncation logic, for example by deferring the replace's truncation until Close. That still leaves a window where the file is half-written, and it still loses data on a crash, so I am dropping it.

Append mode must copy the earlier contents into the temporary before anything new is written. I will do the copy through the existing 1 MiB buffer in a loop, so an earlier file of several megabytes comes over whole. A missing earlier file (file-not-found) simply means there is nothing to copy. Any other failure while copying discards the temporary and rethrows. The destructor now discards instead of closing. Close flushes, commits, and discards on any exception. I will also add an explicit Discard for callers who decide not to keep the output.

There are a few edge cases. The check that refuses a file this program is reading, with error 55, can no longer rely on opening the target first. I will check the path with IsOpenFile before creating anything. The ext4 truncation comment goes away with the truncation itself. RecordFile needs the same treatment. Writes become visible to Read on the same object at once, but the file on disk changes only at Commit. Dropping the object without Commit leaves the file untouched. A failed Commit leaves the file as it was and can be retried. Bytes beyond the last whole record stay as they were.

Other code changes with this. The DosDisk tests that relied on the destructor to flush must now call Close or Commit. The disk-full test must expect that no file of that name appears, rather than an empty one. The header comment should describe the whole-or-nothing behaviour and the extra failure codes. Callers elsewhere in the project that drop an OutputFile or RecordFile without closing it still need a look, because their output will now be lost.

The text-file test should cover every combination: earlier file or none, append or replace, and four endings. Those endings are a full disk at the first buffer, a full disk at Close, Discard, and going out of scope without Close. In append mode the copy of the earlier file probably counts among the injected writes, so the fault can land during construction. The expected code is 61 either way. After each case the earlier file must read back exactly and be the only name in the folder, or the folder must be empty. A second test should check that a closed append follows both a small and a 3 MiB earlier file, that permissions carry over, and that a replace leaves only the new line. A third should cover RecordFile's Commit, including a failed one followed by a successful retry.